All project headers sit side by side and are included by bare filename. That hides which area of the editor each file belongs to: base utilities, catalogue, documents, grid or shell. I want the sources grouped by area and every include to name its area, so that layering is visible and stays easy to navigate as the code grows.

Right now this file includes its own header and every project header it uses by bare filename, like "MainFrame.h" or "RecordGrid.h". Presumably that resolves because one include directory covers everything. The headers fall into clear groups. RegistrySetting and UiText are base utilities. FormatCatalogue and CatalogueLoader belong to the catalogue. DocumentCodec, Encodings, DocumentPrompts and CodecDetail are document handling. GridView, RecordGrid, GridCell and InplaceEdit are the grid. MainFrame, DocumentTab, DialogHost, Commands and FormatDetection are the shell. I'll prefix each include with its area directory rather than adding more search paths per folder, because the prefix records the dependency right where it is used.

This touches every translation unit, including the converter tool, the fuzzers, the benchmarks and the tests. Test-local headers such as TestRegistry and FuzzSupport stay unprefixed. The build's include roots probably need to point at the new source root, and that still needs checking. FormatDetection goes under shell even though the converter uses it, so the converter will now depend on a shell header. The proof is a clean build of every target, plus the existing tests passing unchanged.